The front-view picture reads its numbers straight from the entry texts. The rim width, for one, is parsed and converted to inches again every time a pass is drawn, even though the engine has already read the same boxes. The letter-placement search is also buried in the scene file. This gets in the way of reading the layout's texts once, changing them box by box and reusing them, which the camber table needs to stay quick. The picture should be built from the numbers already read, and the letters should still come out exactly where they do now.

Today `addPass` works out each wheel's rim width itself. It calls `readNumber` on `input.entries[s == kRight ? 41 : 52]` and divides by `unitFactor(Quantity::Length, input.unitsFlag)`, so a metric width becomes inches. It then takes the absolute value and keeps it only if it is finite and under 1e4, and otherwise draws the rim with zero width. That is the scene's only remaining direct read of an entry text in this file. The engine is moving to a form where the layout's boxes are read once into named slots, with each side's rim width already in inches, and a single box can be updated without reparsing the rest. As long as the scene goes back to the raw texts, those slots are not the one source of truth, and an updated box could disagree with what gets drawn.

So I'll pass the read inputs through. `buildFrontViewScene` takes a `LayoutInputs` next to the `EngineInput`, and so does `addPass`. The rim width comes from `inputs.side[s].rimWidth`. I keep the `fabs` and the finite and 1e4 guard exactly as they are, so a blank or absurd box still draws a bare rim. The conversion to inches now happens where the inputs are read, so it must not be applied a second time here. The side index matters: slot `side[s]` has to be the same side whose entry the old expression picked. The new engine test expects entry 41 to land in `side[0].rimWidth`, which matches the old `s == kRight` choice as long as `kRight` is 0. That is worth a quick check in the constants.

I could thread just the two rim widths into `addPass` rather than the whole `LayoutInputs`. Passing the inputs is simpler, though, and leaves room for the scene to draw other read values later without another signature change. `EngineInput` stays in the signature because the suspension type, draw flags and colours still come from it.

The letter placement is a separate matter. It covers the eight-side search, the obstacle gathering, the box-distance pruning within `kNear`, the `kFreerBy` preference and the `kLetterSize` box. It is self-contained and has nothing to do with how the wheels or arms are drawn. I'll move it, along with its header comment, into a unit of its own and keep calling `placeLetters(scene)` at the same point, after both passes and before `findCarBox`. The code has to move unchanged. That includes the order of sides (below right first), the fall back to every obstacle when the nearest found is not clearly inside reach, and the letters already placed counting as boxes. Otherwise letters shift and the golden scenes change. The helpers it uses (`length`, `segmentDistance`, the `Obstacle` struct) go with it.

Every caller of `buildFrontViewScene` has to change too. The engine must build or receive the `LayoutInputs` and hand them in, and the declaration in the front-view header changes to match. The engine's own entry numbering is also being tidied up around this. The camber table probably skips the scene entirely, since its input has `withScene` off, but any path that builds a picture needs the inputs.

For tests, the key property is equivalence. Running the engine on the texts and running it on inputs read from other texts and then set box by box to the same values should give the same captions, camber and scene item count. A metric rim width, such as " 7 " with units flag 1, should land in its slot as 7/25.4 inches. The existing golden scenes should still pass untouched, and they are what confirm the moved letter placement behaves as before.